The headless capture tests start the program in a plain temporary folder. The program is about to check for the show's data folder at start-up and to prepare the show itself before playing. When that happens, a run with no data folder fails with a "data missing" error, so these capture tests stop passing. They need to keep running the program in a folder shaped like a real show's working directory.

Right now the two ProgramCapture tests, the one that holds every frame before the end and the one that captures into a missing folder, create a fake::TempFolder and run fake::runHeadlessShow inside it. The start-up path is gaining a check for the "demo" data folder, and it fails with shell::kDataMissing when the folder is absent. A bare temp folder would then probably make the first test return -1 instead of 1. The second test would likely fail for the wrong reason, missing data instead of the missing capture folder. So I swap in a fake::ShowFolder, the helper the other headless and start-up tests now use. It puts a data folder in place, and with that folder empty every file is missing, but the show goes on and shows nothing.

Both tests still join file paths with folder / "…", so ShowFolder presumably keeps that operator. That is worth checking in the helper. I leave the assertions alone. A capture run still ends with 1. A capture into folder / "absent" / "show.mp4" still fails with -1 and reports the file and the reason. That is what these tests pin down once the data folder check is part of every run.